Several source and test files carry lines wider than the project's line width, or wrapped and aligned differently from what the formatter produces now. They should be re-wrapped to the narrower width so the formatter reports nothing and diffs stay easy to read. Behaviour must not change.

In DB_RideRecordToStmt, the guard that turns away a ride is too long for the width. It refuses a ride whose Distance or MaxSpeed is not finite or is negative, or whose Hours, Minutes or Seconds are negative. The same problem shows up elsewhere: the long signature of PrepareGpsFile, the CopyFileReplacing call, the ternaries in WorkOutRideFigures, the QStringLiteral arguments in the import tests, and trailing comments aligned to an older layout. Probably the width setting was narrowed and these spots were never re-run through the formatter.

I only move line breaks and alignment spaces, following what the formatter itself would emit. I do not restructure conditions or split out helpers, because the aim is a clean formatting pass, not a refactor. The order of the checks, the ERANGE code and the error text have to stay exactly the same. The message is built from adjacent string literals, so each break must fall between literals and never inside one. The ARideWithAFigureNoRideCanHaveIsRefused test only gets re-wrapped. With its unchanged expected text in EXPECT_STREQ it should still pass, which shows the concatenated message is byte-for-byte the same.